Feeding any 64-bit millisecond count into the Unix-milliseconds fix path, as a damaged binary log can, must not hit signed overflow. Today the extreme values go wrong before they can be rejected, and sanitizers would flag it. Such fixes should simply be dropped.

Today `addUnixMilliseconds` falls back to `add()` with a `DateTime` whenever there is no `startMillisecond_` or `std::abs(milliseconds)` exceeds `kFarthestMilliseconds`. That guard is itself the problem. `std::abs` of the minimum 64-bit value overflows, so the range check misbehaves on exactly the input it should reject. Handing a day count built from such a value to `add()` probably also risks a bad conversion back to integer milliseconds. I would rather not depend on `add()` coping with it.

I plan to split the arithmetic into a const helper that returns an optional offset from the start. When a start millisecond exists and the value lies within plus or minus `kFarthestMilliseconds`, I compare both bounds directly, with no `abs`, and count exactly in integers. Otherwise I work in days as doubles, convert the difference from `startTimeUtc_` to milliseconds, and round with `llround` only if its magnitude is below `kFarthestMilliseconds`. Anything else yields nothing, and `keep()` still applies the race clock's range. The header needs the private declaration. The test should feed both int64 extremes into a fresh `FixSink` and expect no samples, with the sanitizers watching for overflow.